If someone names the cache file that is being read (or a hard link to it) as the output, creating the output truncates that cache at once. The mapped bytes vanish from under the reader, and its next read crashes with SIGBUS. The cache is also destroyed. Creating an output should fail when the target is any file this process currently has mapped, under whatever name. The refusal should end once that file is unmapped. Outputs on devices, which cannot be truncated, should keep working.

Today OutputFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens inside the open call, before I can see which file I got. If that file is one MappedFile::map has mmapped, its pages lose their backing. The reader then dies on its next access, and the cache is gone. Windows refuses to truncate a mapped file on its own, so this only needs handling on the POSIX side. Comparing path strings would not be enough: a hard link, a relative path or a symlink reaches the same inode under another name. So I identify files by device and inode.

The plan has three parts. First, a small registry of mapped files, keyed by st_dev and st_ino and tagged with the view pointer. map() adds an entry after a successful mmap, and unmap() erases the entry matching data_ before munmap. Second, create drops O_TRUNC and calls fstat on the new descriptor. If the stat fails or the inode is in the registry, it closes the descriptor and returns false. Third, it truncates explicitly with ftruncate(fd, 0), but only for S_ISREG files. A device like /dev/full has nothing to truncate, and ftruncate may fail on it. A failing ftruncate also closes and fails. The registry is a plain function-local static vector with no locking, because the tool runs on one thread. I note that assumption in the comment.

One edge case: O_CREAT without O_TRUNC still creates a new file, and truncating an empty file is harmless. The test should map a cache and try to create an output both at its path and through a hard link. Both attempts must fail, and the mapped bytes must be unchanged. After unmap, create on the same path must succeed and leave the file empty. That proves the entry is really removed and truncation still happens.